A TLS connection can stall when one incoming record holds far more data than a single read takes and the peer then sends nothing until it gets a reply. The rest of that record is already decrypted and waiting inside the TLS session, but the socket is empty, so nothing prompts the receiver to read it, and both sides wait forever. Our TLS tests never hit this, because the bulk traffic that follows always keeps the socket busy. I want the tests to cover this case, for both implicit TLS and STARTTLS, so the stall cannot return unnoticed.

In the test conversation today, once the client is connected it sends "AFTER" if STARTTLS was used. If the plan asks for a big transfer, it then sends all kLines payload lines in one go, followed by "END". The server counts the bytes of "payload " lines, records every other line in serverLines, and answers STARTTLS and END. The three tests that check the full conversation expect serverLines to be {"END", "QUIT"}, or {"STARTTLS", "AFTER", "END", "QUIT"} for the STARTTLS case.

This sequence hides the failure I care about. Once a large record is partly read, more data arrives on the socket almost at once, the payload stream or END, so a new readiness event drives another read, and that read also drains what was left in the session. A receiver that only reads when the socket signals data would still pass. To expose it, the sender has to send one oversized line and then stay silent until it gets an answer, so the only thing that can finish the line is the receiver draining session-buffered data without the socket's help.

So after "AFTER", if it is sent, the client sends one line, "PROBE " followed by 12000 'p' characters, and does nothing more until the server replies "probe ok". Only after that reply does it send the big transfer, if the plan asks for one, and then "END". The server answers any line starting with "PROBE " with "probe ok". It records the line as "PROBE " plus its length, not the raw text, so the expected vectors stay readable and still show that the whole line arrived in one piece. The length should be 12006, six for the prefix plus the 12000 fillers, since the line as the server receives it carries no terminator. The probe check has to come before the generic push into serverLines, and before the END and STARTTLS handling in the reply chain. I am keeping the probe on the client's startup path instead of putting it inside the big-transfer branch, so tests without a bulk transfer, such as the pinned self-signed one, exercise it too.

For ordering: in the STARTTLS test the probe goes out after "AFTER", so that expectation becomes {"STARTTLS", "AFTER", "PROBE 12006", "END", "QUIT"}. The implicit-TLS megabyte test and the pinned self-signed case become {"PROBE 12006", "END", "QUIT"}. The byte counts of the megabyte test stay at kLines * 997 on both sides, because the payloads are unchanged and only sent later.

A regression here would show up as a hang, not an assertion failure, so the wait in Run decides how long a failing run takes. I am lowering it from 60000 to 30000. That is still ample for megabytes over loopback, and a stall is reported sooner. The message "the conversation did not finish" stays the same and is what a reintroduced stall will produce.

What the test pins down is that a line far larger than one read, sent with nothing after it, reaches the peer complete, and the conversation continues in the expected order. The receive path in the TLS layer that has to drain session-buffered data is outside this test and still needs a look to confirm it does so. If it does not, these tests should now time out.